Running the project's formatter over the message file tests wrecks the data-driven test tables. The `_data()` functions list each row as a `QTest::newRow(...)` chain of `<<` operands. They are laid out by hand so that each row reads as one record, with continuation lines lined up under the first operand. When the formatter reflows them, the rows become hard to scan and review, and every format run produces noisy churn. I want these table functions to keep their hand layout while the rest of the file stays under automatic formatting.

The test file has several data functions: writeThenReadGivesTheTextBack_data, readTakesTheFirstLine_data, readFailsWhenThereIsNothingToRead_data and saveStartsInTheProgramFolderOnlyWhenItIsWritable_data. Each one declares columns with QTest::addColumn and then builds rows with QTest::newRow followed by streamed values. Some rows span two lines with the continuation aligned under the first `<<`, for example the "250 characters" row and the "cyrillic" row. That layout is deliberate so the table reads column by column. clang-format knows nothing about that intent. It is free to break or join those `<<` chains by its own penalty rules, which loses the alignment and makes a one-line change to a row show up as a multi-line reflow.

I could tune the global style, for example with a different operand-breaking or column-limit setting. But that would affect every stream expression in the project to fix a problem that only the test tables have. It would also still not guarantee the hand alignment. Reformatting the tables to whatever clang-format produces and accepting it is the other obvious path, but it gives up readability, which is the whole point of a table. The narrowest fix is to wrap the body of each `_data()` function in a `// clang-format off` / `// clang-format on` pair. Only the column declarations and table rows are exempt, and the function signatures and the test functions that consume the data stay formatted normally.

The markers have to pair up inside each function so that nothing after the closing brace inherits the off state. An unmatched off would silently disable formatting for the rest of the file. I put the off line first in the body, before the addColumn calls, and the on line last, after the final newRow. That way the column declarations are covered too and stay visually grouped with their rows. The other test files with similar `_data()` tables probably need the same treatment, and I should check whether any exist.

There is no behaviour to test, since only comments are involved. The check is that running clang-format over the file leaves the table bodies byte-for-byte unchanged. Running it twice should also produce no further changes, and the tests should still build and pass with the same row names and values.